On systems whose only Japanese font is the Noto Sans CJK collection (installed as a single .ttc under /usr/share/fonts/opentype/noto), the text renderer never finds it. It falls through to DejaVu, which has no kana or kanji, so labels and fixed-width text with Japanese show missing glyphs. The renderer should also pick up that Noto collection for both label and fixed text. The IPA and VL Gothic fonts should stay preferred when present, and DejaVu should stay the last resort. Many current distributions ship Noto CJK by default rather than IPA or VL fonts.

Today the renderer works through two ordered candidate tables, kLabelFontFiles and kFixedFontFiles. They list IPA P-Gothic or IPA Gothic in a couple of install locations, then VL Gothic, and end with DejaVu Sans or DejaVu Sans Mono. Look() takes a font file from these tables, computes an offset, and marks the renderer usable only when the offset is non-negative and stbtt_InitFont succeeds. On a machine that has only Noto Sans CJK, none of the Japanese entries match, so DejaVu loads. It initialises fine, but it has no CJK glyphs.

The fix I want is one more candidate in each table: the Noto Sans CJK Regular collection. I put it after VL Gothic and before DejaVu so the current preference order holds. A machine that already has IPA or VL fonts behaves exactly as before. I use the same file for the fixed list because the Noto collection has no monospace file in that directory. That means fixed text falls back to Noto's own metrics, which is still much better than DejaVu Sans Mono with no Japanese at all.

The file is a .ttc, so it holds several faces rather than one. I need to check how Look() gets its offset. If it goes through stbtt_GetFontOffsetForIndex with index 0, a collection is handled and the first face is used, which is probably the Japanese variant. If it assumes a plain TTF, the offset check would fail and the renderer would stay unusable rather than fall through to DejaVu, so I have to confirm this before relying on it. Whichever face index 0 turns out to be, the kana and common kanji should all be present.

That brings in a naming problem. The per-pixel-size cache record is called Face, but once collections are involved, "face" naturally means one font inside a .ttc. Leaving the word on a struct that holds a pixel size, a scale, ascent, height, line skip and a glyph cache invites confusion. I'd rather rename the struct to SizedFont now, which says what it is. A separate index field or loop later would be a bigger change than the problem needs. The rename runs through FaceOf, GlyphOf, Width, RenderMask, Measure and LineHeight. I'm leaving the faces vector and the FaceOf method names alone to keep the change small; those are only loosely wrong. Nothing about behaviour changes in that part. The fallback in LineHeight, which returns px + px/6 when there is no font, stays as it is.

Edge cases: if both Noto and an earlier candidate exist, the earlier one still wins, as intended. The Noto collection is large, and the whole file is read into data, so memory use rises on machines that pick it. That is acceptable for a fallback. Because the scale comes from stbtt_ScaleForMappingEmToPixels, Noto's em-based sizing fits the existing pixel-size convention without adjustment.

A test should pin down a few things on a host or fixture where only the Noto path exists. FontPath() should report that path. Measure() on a Japanese string should return a non-zero width. RenderMask() should produce a mask whose height equals the font height. LineHeight() should come from the font's metrics rather than the no-font fallback. Where IPA is present, a second check should confirm FontPath() still names IPA.